The TIFF cost estimate for tiled images gets the tile's depth (TileDepth, tag 32998) wrong in two ways. First, it multiplies the tile's buffer by that depth, so a tiled image with a depth above one is reported as costing several times more than libtiff actually allocates. Second, it accepts a depth of zero, which libtiff refuses. The estimate should count a tile as TileLength rows of TileWidth whatever the depth, and should report no cost when the depth is zero, so that what we predict matches what the decoder does.

Right now tiffCost reads tileDepth with a default of 1 and, when tag 322 or 323 is present, sizes a tile as rowBytes(tileWidth) times tileLength times tileDepth. It then multiplies that by the plane factor, which is four when the planes are separate and there is more than one sample. As I understand it, libtiff's TIFFTileSize does not use the depth when it sizes a tile, so the depth only inflates our number. A depth of 0 currently slips through the guard, because only a missing value is rejected. I want to make zero return nullopt as well, since libtiff refuses a directory with that depth. I'll drop the depth from the tile product but keep reading the tag, so that the zero check still works. I'll also extend the comment above the function so it says that depth is left out and that zero refuses the directory. Everything else stays the same: the plane factor, the strip path and the kMaxDecodeBytes bound.

A test should pin down the tile case with a large depth. A deflated 4-sample, 16-bit image with 32768 by 32768 tiles and a depth of 4 should cost 32768 × 32768 × 4 × 16 / 8 bytes, which is 8589934592, as "one tile" and not four times that. I'd also want a case where a depth of 0 gives no cost, and it would be good to check a small tiled file against IMG_Load, so the header and the library agree on the image's size or on there being none.